The desktop UI tests sometimes read styles, check layout or take screenshots while a fade or slide is still running, so results depend on timing. The tests should wait until the page is at rest. Separately, the test PDF generator can only make drawing-only pages. The OCR batch test needs a file where one page already carries its own text.

Today the test helpers read the page whenever they are called. shoot only waits two animation frames and a fixed sleep, layout_faults measures right away, and one test sleeps 600ms after the update banner appears. Any opacity or position taken mid-transition is a guess. I want a helper that waits until document.getAnimations() has nothing still running with a finite end. The check has to ignore animations whose endTime is Infinity, because spinners and striped bars never stop. On timeout it should fail and list what is still moving, so the message says which element holds things up. It uses wait_for with its own default limit. I'll call it from layout_faults, which returns the failure as a fault. shoot only logs the failure, since a screenshot is still useful even if the page never settles.

drawn_pdf gains an optional text_page, counted from 1, with 0 meaning none. Only that page gets a Helvetica /F1 resource and a BT…ET line of text. Every other page keeps the plain drawing. The ResultScreens batch test then uses a four-page file with text on page 4. That case should pin down that "no text layer added" is the right wording, since the file still has text of its own.